The paste benchmark builds its own 6,000-cue evening list and its own set of 1,000 source cues in private helpers. Other benchmarks of cue editing, such as undo and redo costs now that the document keeps a history, need the very same starting list and sources. Copying the builders into each benchmark would let them drift apart. One shared fixture is wanted, so every benchmark measures the same data and this one's numbers stay comparable with earlier runs.

Today the benchmark has two local helpers. ListOf6000 fills slots 1 to kListed with a name "Cue number %d of the evening", a chase "Chase %d" of s % 300, levels of (s + k) % 101 on every channel, a fade time of s % 600 and an active time of s. Sources picks 1 + (i * 7) % kListed for each of the kPasted cues, which always stays within 1..kListed. RunPaste builds a pristine copy and a working copy, then restores the working copy with untimed memcpy before each iteration. None of this is specific to pasting, and other editing benchmarks will want it. I will move both builders into a shared benchmark header that takes the list size and the paste count as parameters, and have RunPaste call it with kListed and kPasted.

The shared builder has to reproduce exactly the same cue contents and the same source order. If it does not, the paste timings are no longer comparable with what was measured before, and the under-50 ms goal would be judged against different data. I am dropping the includes for cstdio and memory here because they belong with the builder now. std::vector is still used for src, so the shared header has to provide it; I need to check that it does, or keep the include. The untimed restore stays as it is. A quick check that the benchmark still builds, and that the pristine list matches the old helper byte for byte, is enough.